Computing the month and fiscal-year-to-date summary searches the whole day-mark list once for every day, which slows down as marks pile up. The results must stay exactly the same, and a test should confirm that a marked workday still counts.

In SummarizeMonth, each day from yearFirst to last that enters the block computing f.overtime gets a labourlaw::DayInput. For each one, the code walks every entry returned by bookext::DayMarks to find a matching year, month and day, and copies legalHoliday and workday from any match. That is days times marks. Because the loop keeps going after a match, a later duplicate would win. I want a single merged walk instead: one iterator over the marks, advanced while its date is earlier than the current day. Dates compare through a packed key, (y*16+m)*32+d, which keeps order because months stay under 16 and days under 32. This relies on both m_aDays and the DayMarks output being in date order. I still need to check that DayMarks guarantees this and that it never returns two marks for one date, since the new walk would take the first of a pair rather than the last.

The existing test only covers days with no marks. I will add one that marks Saturday 2026-12-05 with workday set to yes and legalHoliday left automatic, and applies it through SetExtension. It then checks that December's overtime drops to 71:45, because that day now carries the weekday's 所定. This shows the lookup still finds a mark in the middle of the year's walk.